The metadata fetch tests never cover the case where both new images download fine but writing the new local metadata copy fails, for example because the file would be too large. We need to pin down what happens then: the newly downloaded setup and runtime images stay on disk, the previous metadata copy stays byte-for-byte unchanged, and the save failure is reported as a fallback line next to the usual output. Without such a test, a regression could leave a truncated or missing metadata copy, or lose the images, and nothing would catch it.

The fixture's `run()` returns an `Outcome` that holds a `std::expected<updater::MetadataAnswer, AppError>` and the captured output lines. For the new case I need a file size limit in force only while `run()` executes. Once it is lifted, I want to read the files back and compare them. That means declaring `got` before a scoped block and assigning it inside. As it stands, `Outcome` probably cannot be default-constructed, because the expected's value type likely has no default constructor. Wrapping the result in an optional or restructuring `run()` would also work. Giving `answer` a default of `std::unexpected(AppError{})` is the smallest change and does not affect existing tests that build `Outcome` directly.

The test seeds old setup and runtime images and keeps a local metadata copy of the old release. It then serves new images and a new document whose English description is 4000 characters. With `testsupport::FileSizeLimit` set to 2048 bytes, the small image bodies and the captured output fit, but the new metadata copy does not. The limit has to be tight enough to block the copy and loose enough not to break the images or the output capture, and the 4000-character description gives a clear margin. I still need to confirm that `FileSizeLimit` exists in the test support code and scopes cleanly.

The assertions cover several things. The answer is the InvalidHash mismatch error, and the output has two mismatch debug lines, then a fallback line carrying the FirmwareSaveError text "failed to save metadata to file" with the OS "File too large" message (code 27), then the dir line. Both images hold their new bodies. `metadata.json` equals the old copy exactly. The directory lists `fw.bin metadata.json setup.bin` and nothing else, so no partial or temporary file is left behind.